When signing out with unsaved or refused edits pending, the question offers only "try again/wait" or "go on without them". Nothing lets the person cancel the sign-out and stay signed in with everything as it was. Escape and closing only try again. Sign-out should offer a way to stay, and Escape should mean staying.

Right now UnsavedChangesQuestion::request builds two buttons: wait or tryAgain first, withoutThem second, with escapeButton set to 0. In ask, any answer other than 1 maps to TryAgain, and a dismissal without a button (-1) does too. That behaviour fits quitting, but a sign-out can be cancelled. So I'm adding an optional stay text to Texts. When it is not empty, a third button is appended and Escape points to it (index 2). In ask, answer 2, or a negative answer while staying is offered, returns a new Answer::Stay. Without the stay text, behaviour stays exactly as it is now.

Keeping the option in the texts means the quit path needs no change, since it doesn't set stay. Callers that switch on Answer still need a look so they handle Stay. The quit's switch can treat Stay like TryAgain. Tests should check three buttons with the stay label third for sign-out, and that Escape or closing yields Stay. They should also check that answering "without them" and then cancelling later still keeps the edits.